The program's own name is typed out as a literal all over the drivers: the console tool writes "ostrel" into its error and lock messages and passes it when opening the input file, and the windowed tool spells "ostrel-gui" the same way. The version text and the GUI's settings name repeat these strings separately. If one copy is changed or mistyped, the messages and the version line stop agreeing. Each program's name should be defined once and used everywhere, with no change to the text users see.

In the console driver, `io_error` pushes "ostrel: " plus the message onto a `Halt`. `run_sequence` passes "ostrel" to `open_input`. `run_console` starts its stderr messages with the same literal: the command-line error, the busy log lock, the log that cannot be created, and the failed write at the end. The windowed driver does the same with "ostrel-gui". `version_text` picks between two literals of its own. The GUI header keeps a separate `program_name` that says "ostrel-gui" again. Nothing ties these copies together.

I'll put two named constants beside `CommandLine` in driver/options.hpp, one for each program, because the console driver and `version_text` already depend on that header. The console driver calls `parse_command_line`, so it probably includes that header already. I'm not using argv[0] because the prefix should stay the same however the binary is invoked or renamed on disk. I'm also not reusing the GUI's `program_name`, because the console driver should not depend on GUI code. Instead, that constant becomes an alias of the windowed one.

The constants are plain `const char*`, so adding ": " to one directly would be an attempt to add two pointers, which does not compile, and not string concatenation. In `io_error` I wrap the name in `std::string` first. The `std::cerr` chains can stream the pointer as it is. The windowed driver needs the options header included for its replacements. A test should check that console errors still begin with "ostrel: ", that windowed errors begin with "ostrel-gui: ", and that the `--version` output for both programs is byte-for-byte what it was before.